At the end of each RunStep, surface routing still walks every row on a single thread. There it updates tracer storages, the river cells' tracer concentrations, the storage statistic and the queue sums. On large grids this serial pass is slow. It should run on the threads for big grids, and its sums must stay exactly those of a single-threaded run.

Right now RunStep ends with a plain loop from firstRow to lastRow. For each processed cell it fixes the tracer storages and concentrations, calls statistics[kStorage]->AddValue and then CollectCell(r, c), which adds into the member collected. Each cell writes only its own grid entries, so the per-cell work can safely run in parallel. The shared sinks are the problem: the storage statistic and the collected ZoneSums. The zonalstatistic AddRows helper does per-thread summing, but it only covers one statistic, and meteointerpol goes through it. So I run this pass through a StatisticRows runner, held as the member endRows and handed statistics[kStorage]. I only take the team when the row count times ncols is at least 4096.

The queue sums need their own per-thread copies. I add threadCollected and give CollectCell a ZoneSums& parameter, so its Add calls go into that thread's copy. Before each pass I resize each copy to collected.Count() or clear it, and after the rows I merge every copy into collected. Because the sums are exact, the result should not depend on how rows are split across threads. One edge case: if we are already inside a parallel region, I use one thread and write straight into collected. statistics[kStorage] can be null, and the AddValue call checked for that, so I still need to confirm the runner copes with a null statistic. A test should check that the queue records and the storage statistic match the serial results across several steps.